The test that checks which files are refused as name lists keeps its cases as C++ string literals: embedded NULs, `"s` suffixes and literals split apart to end hex escapes. The other table-driven tests in the suite have the same problem. These cases are hard to read, review and extend, and adding one means recompiling and getting the escaping right. I want each of these case tables kept as plain data beside the tests, one row per case. The tests should check exactly the same things as today.

Today `AFileOfOtherThingsIsNoListOfNames` builds an array of pairs. Each pair is the file's bytes and the refusal reason, with an empty reason meaning the file is a list. The cases cover a program image, UTF-16 without a mark, a terminal log, private-use characters, a list with a tab and stray bytes, marked UTF-16 and an empty file. Each case is written to a `TempDir` file and read with `readTextLines`. The rest of the loop body stays as it is.

I'll read the rows from a tab-separated file under `CORVANE_IMPORT_CASES`, using `readCaseTable(path, 2)` from a shared `CaseTable.h`. The report page-name test, the name-review tests and the CSV name test move the same way, so one reader serves them all. The alternative would be tidying the literals in place. That leaves every table in its own escaping style and doesn't make adding a case easier.

The hard part is the data format. These cases contain NULs, tabs, newlines, CR, ESC and bytes that aren't valid UTF-8. A TSV can only hold them if the reader decodes escapes, and the expected-column count of 2 should be enforced per row. Empty fields must survive too, both the empty file and the empty reason.

Some wiring is still needed. The build has to define `CORVANE_IMPORT_CASES` and ship `list-files.tsv`. Since I'm dropping the `TempDir.h` include, `testing::TempDir` and `writeBytes` probably need to come in through `CaseTable.h`, which I need to check. The reader deserves its own test: escape decoding, NUL bytes kept, and a clear failure on a row with the wrong column count.